The source file that sets up and tears down the main cutter window has grown well past that job. Alongside control placement, the pipeline, work states, dropped files and closing, it also builds the menu bar, decides which commands are available in each work state, enables and disables menu items, and routes every key press to commands. Those pieces belong together, apart from the set-up code, so they can be read and changed without wading through layout code. The program must behave exactly as it does now: same menus, same enabling rules, same keys.

Right now this file defines a table of menu titles (`kMenus`) and `MakeMenu` in its anonymous namespace. It also has `CCutterDlg::CreateMenu`, which fills a `wxMenuBar` from `CommandTable`, and `UpdateMenu`, which walks the same table and enables each item through `IsCommandAvailable`. Then there is `IsCommandAvailable` itself, with its switch over the command id that checks the work state and `m_bLevelFits`, plus `OnCharHook` and `OnMenuOpen`. All of that is command logic: what exists, where it shows up, when it is allowed, and how a key reaches it. None of it is about laying out the window. The header comment of the file already has to list "the menu" among its concerns, and that is a sign the file is doing two jobs.

My plan is to move these five pieces, together with the `kMenus`/`MakeMenu` helpers, into a separate source file for the window's menu and commands. The member functions stay members of `CCutterDlg`, so callers stay the same. `SetUiState` keeps calling `UpdateMenu()`, the creation path keeps calling `CreateMenu()`, and the event table at the top of this file can keep naming `OnCharHook` and `OnMenuOpen`. The linker resolves all of them from the new file. I could instead split only the helper table out and keep the members here, but then the availability rules would sit apart from the key routing that depends on them. Another option is to move key handling into the time-editing code, since `OnCharHook` checks `m_nTimeEdge` and `TimeEditorTakes`. But its main job is dispatching commands by key, so it belongs with `IsCommandAvailable`. The level rule already lives partly in CutterDlgLevel.cpp, going by the comment, which shows this class is already split across several files by topic.

Once the code is moved, this file no longer needs `<wx/menu.h>` or `<span>`, so I'll drop those includes and trim the header comment to say "the pipeline, the work states, dropped files and closing". The new file needs those two includes, the app text header for `apptext::kFileMenu`, `kViewMenu` and `kHelpMenu`, and whatever declares `CommandTable`, `CommandEntry`, `MenuPlace`, `MenuItemLabel`, `CommandForKey` and `Utf8`. I still need to check where `Utf8` and `PostCommand` are declared. If `Utf8` is a file-local helper in this file, the new file needs access to it too.

The new source file has to be added to the build, or the link fails on all of these members. I also need to make sure nothing else in this file still refers to `kMenus` or `MakeMenu`, since they leave the anonymous namespace here.

The behaviour has to match exactly. `IsCommandAvailable` keeps its rules unchanged: Open, Exact Cut, Exit and About are always available, Close is available whenever a file is loaded, Level depends on `m_bLevelFits`, and everything else requires `STATE_READY`. `OnCharHook` keeps its order of checks. Escape ends an open time edit, Tab is swallowed while editing, the time editor gets first claim on other keys, and only then is a command key looked up and posted as `wxEVT_MENU`. Separators stay where the table places them. `UpdateMenu` still returns early when there is no menu bar, which matters because `SetUiState` may run before `CreateMenu`.

A test should pin down the availability matrix for each work state, including the Level case driven by `m_bLevelFits`. It should also cover the key path: with a time edit open, Escape closes it and Tab does not move focus. A command key for an unavailable command is passed on rather than posted. Finally, a built menu bar should show File, View and Help in that order.